Column names in generated ALTER/CREATE statements are always backquoted as if the statement were Shift_JIS. Over a UTF-8 or other non-Shift_JIS connection, a 0x60 byte after a lead-like byte is not doubled, so the name comes out wrong. Quoting should follow the connection's character set.

Today columnText builds the column head with Connection::ident(c.name), which takes no character set. Judging by the identifier tests, ident treats any byte that looks like a Shift_JIS lead byte as the start of a pair and leaves the following 0x60 undoubled. In UTF-8 the last byte of あ (0x82) looks like such a lead byte, so a backquote right after it is left single and the name breaks. Passing the quoting into columnText, instead of having it reach for a connection, keeps it a pure text function that tests can call directly. Callers such as modifyStatement pass connection.nameQuoting(), and columnCheckClause takes the same argument.

In this test file, both columnText calls need an explicit NameQuoting, with the connection header included for the enum. I use ShiftJis so the expected texts stay the same. The byte-level cases belong to the ident tests.